If the first read of the PTZ record fails when the page opens, a later successful "恢复" (restore) shows the entry for "受控" instead of channel 1. A first read that succeeds shows channel 1. A restore that recovers from a failed read should land on the same channel.

Today OnInitDialog fills the channel combo, selects "受控" (index 0) and then calls ReadRecord. Only after a successful read does it set channel_ to 1, or to 0 when there are no channels, and call ShowRecord. When the read fails, the function shows the error box and returns false before reaching that assignment. channel_ keeps its earlier value, probably 0. When the user then clicks restore and the read succeeds, the page presumably shows the entry for channel_, which is still the "受控" one. So the two paths disagree.

The simplest fix is to set channel_ before ReadRecord, so both paths share it. I keep the combo's SetCurSel(0) as it is. On a failed read the combo stays at "受控" until a record arrives, and I'll say so in a comment. The save button stays disabled on failure as before. Tests should pin down two cases. After a failed read and then a successful restore, the combo should be at 1 and the address field should show channel 1's value. If the user picks channel 3 after the failed read, the restore should keep 3 and show that channel's data.